The doc comment on applyFromPress has one line that runs well past the width the rest of the comment keeps. It is hard to read in a narrow editor and looks out of place. The comment should be reflowed to the same width as the lines around it, with no change to what it says.

The applyFromPress comment has one long line. It starts partway through a sentence about the waveform drawn from its start marker and carries on into "A gesture calls this on every step…". Every other line of the comment wraps at a steady width, and this one runs far past it. Nothing about the function's behaviour is wrong. The fix is only to reflow the text that follows the break in that sentence so each line fits the width the comment already uses. The wording stays exactly the same, including the closing "Returns whether press holds any layer."

I could reword the sentence while I am here, but that risks changing the meaning of a carefully written contract. So I keep the words as they are and only move the line breaks. The declaration itself, bool applyFromPress with its Snapshot, edit function, visibleRange, shiftView and undoManager parameters, stays as it is. I am also touching the positionFieldOrigins comment in another file, so the two are best kept consistent. This is comment-only, so no test is affected.